When the load is a spring that only starts pushing back part way along a step, the gain search sizes the integral term far too small. It treats the spring as if it acted over the whole travel and uses the cautious windup estimate. The motor then rests a few counts short of the target. The integral should be sized for a spring that begins at a knee, and a test should pin the expected value.

Right now IntegralSizingFor takes the load change as LoadSlope times the whole travel. It keeps the upper windup estimate, about half the travel times the time constant, whenever LoadSlope is nonzero. It only narrows that to the reach-time estimate when the load is constant. With a knee in the model, the motor runs free up to the knee and presses into the spring only near the step's end. The approach there behaves like the constant-load case, so the short windup estimate is the right one. The load change should also count only the travel past the knee. The model side gives me LoadChangeOver for that. Once LoadKnee is set, I want the windup narrowing to apply too.

For the test I extend the sizing cases in GainSearchTest.IntegralSizedForTheFittedLoad. I reuse the spring case's friction of 0.5 with no load, and double the slope to 0.1 with a knee at 100 counts. That keeps the end-of-step change the same 10 % as the plain spring case. The expected I is then (10 − 0.5) / (1166 + 99.5 × 1), about 0.0075047. The 1166 windup area differs from the plain spring's 1500 only because the short estimate now applies. Pinning this number checks two things: that the knee routes through the short windup path, and that the load change counts only travel past the knee. The knee case goes as its own named entry so it can be compared directly with the plain spring case beside it.